Messages written to stderr during a query, whether printed live or listed again at the end, are formatted differently from the result table and the per-server text. They should show a server's address and its text by the same display rules the results use, in one consistent form.

Two places write messages today. CConsoleSink::OnMessage passes the raw text to ConsoleLine. PrintMessages glues the address, ": " and the message into one CString and hands that to ConsoleLine. So the address is treated as ordinary display text. The result table and QueryResultText now render it through ConsoleAddress instead, which means the same server can look different on stderr than in the results. Building the prefix by concatenation in the caller also means each site decides the format for itself.

I'll give message lines their own small helper in a separate console-message header. It will have one overload for a bare message and one that takes the address and message separately. That way the helper owns how the address is shown and how the separator is placed, and both the live sink and the summary go through it. The notes loop keeps plain ConsoleLine, since those lines carry no address. A test should pin down that an address and message come out in the same address form the table uses. It should also check that a message containing control or invisible characters still shows them as U+FFFD on one line.